Several actions in the window fail or do harmful things without telling the user. A drop that yields no picture, a palette that will not load, or a clipboard picture that cannot be taken just does nothing. Saving can overwrite files the user never saw in the dialog: the name with an added extension, a companion palette or second page, or the very picture that is loaded. A QAV save appends silently. There is no busy cursor during long loads and conversions. Refused sizes and ratios stay in their fields as if accepted. Dialogs can start in folders that no longer exist. Each of these should be told, asked about or fixed.

Today poReadDroppedFile returns nullptr for every kind of failure: an empty path, a missing file, a directory, a file over g_iMaxDroppedFileSize, an open or read error, or a picture the readers cannot decode. dropEvent skips those and returns without a word, and the drag source may still take the drop as done. LoadPalette returns silently when the count stays at 0, and Paste does the same when poImageFromQImage refuses. The only user-facing box is vShowSaveFailure, which is hard-wired to the save title and the "SaveFailed" name. I will make it a general vShowWarning that takes a title, a text and an object name, so tests can still find each box by name. The box stays non-modal and deletes itself on close.

For drops, the reader will fill an out-parameter with the reason, checking each condition separately and adding a check for an empty file. When the engine reader fails, I clear the last report before the call and show pcGetLastReport if it says anything, with a generic sentence otherwise. The PNG and JPEG readers probably only print their library's message on standard output, so the fallback matters. After the loop, the drop collects one entry per file (URL display string when there is no local path), each its name and then its reason, into a single box, cut to eight entries with a "more" line. It also sets the drop action to IgnoreAction and ignores the event, so the drag source does not think the drop worked. A drop with no URLs at all gets its own sentence. Paste keeps returning silently on an empty clipboard, because the button is disabled then.

Saving passes DontConfirmOverwrite, which is right for the name picked in the dialog, since the user saw it there. But the writer may append an extension, write a companion .pl5 or an interlaced second page, or append to a QAV file. Rather than drop the flag and get a prompt that names the wrong file, I will ask the engine through iGetOutputFileNames for every file it will write, and free each name. I confirm only those that exist and either differ from the answer or are the file the current picture came from. That last case needs m_oSourceFile, set on a drop with an absolute path and empty for a paste or a camera frame. The comparison goes through canonicalFilePath. One Yes/No box lists the files, defaults to No, and says "added to the end" for CONVERSION_QAV. The palette save has a related problem: the writer forces .gpl, so m_oPaletteFile should record the name actually written, built with pcReplaceExtension and freed afterwards.

oGetStartPath currently hands back the last path as is. If its directory is gone, the dialog treats the whole path as a file name. Instead I will keep the last directory only when the last path is absolute and that directory still exists, and always offer the last file name. Otherwise I fall back to Documents if it exists, else home.

The smaller fixes go in too. A small RAII BusyCursor wraps the drop, paste, GetFromImage, the save write and the preview conversion, but not in camera mode, where frames convert back to back. vStoreSize and vStoreAspectRatio will take the QLineEdit and rewrite its text to the value in effect, so a refused entry snaps back. In vUpdateControls, the colour buttons move to the end, because the RGB sliders may snap the selected entry.

Tests should pin the confirmation matrix: an added extension, a companion palette, an interlaced second page against a non-interlaced one, QAV appending, RAW without an extension, and the loaded picture being overwritten. They should also check one warning box per failed drop naming each file, that the drop is not accepted, a wait cursor during loading, and start directories when the last folder has vanished. The existing saveNames test now needs a Yes answer for its third save.